A service's unit lets it write only the logs folder that was configured when the unit was last brought up to date. If LogPath is changed after that, the new folder is read-only to the service, or cannot be created at all, and every log line is dropped. Instead, the service should keep logging in the default Logs folder under common application data. It should say once, in the error log and on standard error, which folder could not be written, the system's reason, and where the logs went. A writable configured folder must behave exactly as it does today.

Today the logger opens each log file in the configured folder. When an open fails, it prints "Could not open '…': …; its lines are dropped." on standard error once per file and then drops that file's lines. That is acceptable for one stray file. It fails badly for a service whose unit confines writes to a folder set earlier. With a changed LogPath, every file in the folder fails to open, and the service runs with no logs at all. The same happens when the configured folder is read-only, sits under a plain file, or the account lacks permission.

The decision belongs at the folder level, made once before any file is opened, not per file. I would probably prepare the folder up front: try to create it and write to it, and keep the errno text on failure. On failure, switch to the default folder, which is common application data plus "Korvane Inc/Dalmoor/2.0/Logs". That gives a single explanation and no pile of per-file complaints. Fixing the unit from inside the service is not an option, and the per-file drop message already shows that only reporting the failure loses everything. The logger also has to report the folder it actually uses, through LogsFolder(), so callers and the test can tell.

The notice text must be exact and the same in both places: "Logs folder <configured>/ cannot be written (<reason>): the logs are in <fallback>/ instead." It goes on standard error, and as the first entry of the error log in the fallback folder, ahead of anything the program logs itself. Writing it into the error log means someone reading only the files still learns why they are in an unexpected place. The reason comes from the system error string, so a bind-mounted read-only folder yields "Read-only file system". A missing folder under a read-only mount must yield the same, because creating it fails there. A folder below a file yields "Not a directory", and a closed folder yields "Permission denied".

A writable folder is the edge case that must not change: the logs stay there, the error log gets only the program's own line, and the fallback folder is never created. The fallback path itself is derived from the SWFolders roots, so a scoped override in tests redirects it cleanly. I still need to check how the default folder is computed elsewhere so that both paths agree.

Testing needs care. Root ignores the 0555 permission, so the "Permission denied" row only runs as a non-root user. Only root can make a mount namespace here, so the read-only rows run only as root. Each row runs in a forked child. For a read-only row, the child unshares its mount namespace, makes "/" private recursively, and bind-mounts the folder read-only. It then redirects stderr to a file and installs the roots override. None of this can leak into the parent test process. If the namespace setup fails, the child exits with 77 and the row is reported as skipped rather than failed.

For each row the test pins down several things. Standard error names the folder actually used. The event log there has exactly one line. For fall-back rows, the error log has exactly two lines, the notice then "error", and standard error begins with the notice. For the writable row, there is one error line and no fallback folder exists.